Each time the dot-matrix display's text changes, the whole picture is rebuilt: the ground colour, and in the block modes every row and column of gaps between the dots. At high pixel ratios this costs far more than the few dots that actually change. A display that shows a steady stream of new values should pay only for its dots while its looks stay the same. The picture must still match, pixel for pixel, what a fresh display painting that text once would show, in every frame style, block mode, dot spacing, placement and pixel ratio.

Today `Paint` starts by filling the box with `colorDotOff_` or `colorLabBakG_`. The box is inset by one pixel when there is a frame. In `rdbmOn` and `rdbmRaster` it then collects one gap rectangle per dot row and per dot column into `background_`. Those rectangles are phased by `x0 % p` and `y0 % p`, so they follow the text's dot grid. Only after that come the dots. All of this work is repeated on every paint, although it depends only on the display's looks and on where the grid falls. It does not depend on the text itself.

My plan is to compute that ground once for each placement and reuse it. I will describe the ground as a small layout: the box, the device size, pitch, spacing, the two phases, fill and background colours, block mode and frame style. That layout flattens into a 14-int key. `DrawGround` draws from the layout alone, which lets me run it on the real canvas or on scratch images. `PaintGround` looks the key up in a ring of four kept pictures. On a hit it draws the kept picture at (0, 0). On a miss it draws the ground directly and may store a picture for next time. Four entries are enough for a value that moves or is re-centred between a few grid phases. A single entry would thrash when the centring offset shifts with the number of columns.

The catch is that drawing a kept picture overwrites every pixel. Drawing the ground directly only touches what it covers. Under the raised, embossed and engraved frames, and under the lowered frame with some spacings, some pixels are drawn by neither the ground nor the frame. Those pixels keep whatever an earlier paint left there. A cached picture would replace them with white and change what is on screen. So I keep a picture only when the ground and the frame together cover every pixel. I test this by drawing ground plus frame over an all-white image and over an all-black one. If the two results are equal, nothing shows through. Otherwise the key is marked as not covering in `coverage_`, and that ground is always drawn directly over the existing picture, exactly as today. The coverage verdict is remembered per key so the three scratch renders happen only once per new layout. The scratch canvases take `canvas.Scale()` so they match the real one.

One detail is that `DrawGround` reuses `background_` as its rectangle buffer. `Paint` clears it afterwards before collecting its own background rectangles, so the two uses do not clash. The phase keeps the plain `%`, matching the old arithmetic, so negative positions behave as they did before. The header needs the layout struct, the cache arrays, `<array>`, and `<algorithm>` in the source file.

The risk is a stale picture. Every input that `DrawGround` reads has to be in the key: the box, which depends on the frame and the widget size, the size, the pitch and spacing, both phases, both colours, the block flag and the frame. I will check each field against the drawing code.

The test should pin down the promise itself. One display receives a sequence of texts. For each text, a second, freshly built display that is hidden until it paints exactly once gets the same settings. The two images must be equal. This runs over the frame styles, all three block modes, spacings 0 to 2, ratios 1, 2 and 1.5, centred and positioned text, and texts of differing widths, including the empty one. Frames that leave pixels undrawn depend on history by design, so those combinations are skipped.